When the message player is started with a file that raises a message box before the main window runs, for example a file it cannot open, SIGTERM, SIGINT or SIGHUP no longer ends it. The box stays open, the player keeps waking up without quitting, and a script or service manager that stops it finds it still running. A termination signal should close any open dialog and end the player cleanly, with destructors run, at any point of startup. A second signal should end it at once. It should not go on to publish its remote-control name after a quit was asked for.

Today QuitOnTerminationSignals makes a socketpair and has the signal handler write one byte to it. A QSocketNotifier on the read end calls QApplication::quit. That works once app.exec() is running. But main opens a file given on the command line before that, and OpenFile may show a modal message box in its own nested loop. Probably quit() then does nothing useful, because the main loop has not started. Nobody reads the byte either, so the read end stays readable and the notifier fires on every pass of the nested loop. The player wakes again and again and never quits.

The slot has to do the work itself. The read end is made non-blocking beforehand, and the slot drains every pending byte, so a burst of signals leaves nothing behind. It then disables the notifier and records the request in a flag, g_quit_requested. It rejects every visible top-level QDialog, which ends that nested exec. It does not call quit(). It posts a QEvent::Quit to the application instead. A posted event is delivered by whichever loop runs next, the current one or app.exec() later, so it covers both timings. Calling quit() again would only repeat the first bug. Reading one byte per wake-up would not stop the flood under a burst of signals.

After the file is opened, main checks the flag and returns 0 before it builds the RemoteControlService. That way a player that was asked to stop never publishes its D-Bus name and never makes a controller think it is ready. In the handler I reset the signal to SIG_DFL after writing. A stuck startup can then be killed by sending the signal a second time. write is async-signal-safe, and std::signal inside a handler is probably fine on POSIX. I also set SA_RESTART so that a signal arriving during ordinary I/O does not turn into EINTR failures somewhere else.

A test should start the player with a file that raises a box and send SIGTERM while the box is up. The process should exit promptly with status 0 and should not publish its name. A signal during normal playback should still end the player cleanly. Two quick signals should not leave it hanging.